The benchmark's weights-file measurement is not comparable with the synthetic figures it is reported against. Today the streaming-read and synthetic GEMV cases run to completion first, and only then, if a weights file is given, is the token-step measurement taken in its own separate rounds. Its ratio divides by a streaming number taken at a different time, under possibly different machine conditions. The weights-file result should be measured in the same rounds as the other cases, so every ratio in the output compares like with like.

Right now main runs `rounds` iterations that take the best of `stream_gbps` and each case's `gemv_gbps`, then prints those results. After that, if argc > 4, it maps argv[4] into a WeightsView, calls `token_products_gbps` once to fault the mapping in, and runs a second loop of `rounds` iterations for the token measurement alone. That measurement is divided by `stream`, which came from the earlier loop. Thermal state, frequency scaling and cache contents can all have moved in the meantime, so the token ratio is less trustworthy than the per-case ratios, which share their rounds with the stream reads.

I plan to pull the mapping to the top. A `weights` pointer starts as null. If argc > 4, I map the file, set the pointer to `view.base`, and do the fault-in call there, so the page-fault cost still stays out of the timed rounds. After that there is one loop. Each round runs the stream read, the cases, and then the token step, but only when `weights` is non-null. Printing happens after the loop and keeps the same formats, with the token line printed only when a file was given. I am not adding a separate warm-up for the synthetic buffer, since that behavior is unchanged. The early `return 1` when mapping fails now comes before any measurement, so a bad path fails fast without running the benchmark first.

One thing still needs checking: `view` must stay mapped while the loop runs. At the moment it is declared inside the `if` block, so I need to confirm whether WeightsView unmaps in its destructor. If it does, I have to move it to function scope. When testing, I should confirm that output without argv[4] is the same as today, and that with a file the token line follows the cases.